The demo's timeline cannot be driven without a real sound device and the wall clock, so nothing can check reliably how the fade-in, the playing state and the escape fade behave over time. Tools and tests should be able to run the timeline against music and a timer they control. They should also be able to tell whether a failed start came from music that could not be played, and how many frames the playing state has composed. A second initialization should start clean rather than inherit the previous run's state.

Today the manager talks to the concrete SoundPlayer for everything. FrameUpdate calls Play on it when leaving the start state. EscapeStep sets its volume, and MusicIsPlaying asks it whether it plays. The timing comes straight from platform::TimeGetTime in three places: FadeInStep, EscapeStep, and the MusicDemoClock built in OpenMusic. A test that wants to step time or pretend music is playing has no way in. The only route is a real device and real waiting, which is slow and not repeatable.

I don't want to make SoundPlayer itself virtual or fake its device setup. It is a concrete streaming player with a lot of machinery. Instead I'll put a narrow music interface between the manager and the player, covering play, is-playing and set-volume, with an adapter over SoundPlayer that OpenMusic creates. The timer becomes a stored callable, mTimer, that FadeInStep, EscapeStep and the clock all read. A new public call takes a music object and a timer and rebuilds the MusicDemoClock against them. The clock's lambda already goes through MusicIsPlaying, so switching that to the interface is enough for injected music to drive demo time. I keep mMusic and the Music() accessor, since other code probably still reaches the player through it.

Initialize has to be the point where things go back to normal. It resets mTimer to platform::TimeGetTime and drops any injected music, so a replacement does not leak into the next run. It also clears mState, mFadeInStarted, mEscapeFade and the frame count; otherwise a second run probably starts mid-fade or in the old state. This means the replacement has to be installed after Initialize, and the header comment must say so. Order matters in CloseMusic too: the adapter refers to the SoundPlayer, so it must be reset before mMusic to avoid a dangling reference. For failure reporting, OpenMusic clears a flag on entry and sets it only on the failure path, after CloseMusic, and an accessor exposes it. ComposeFrameAt increments a 64-bit counter, which gives a cheap way to confirm the playing state composes one frame per step.

One thing needs a look: how mClockWithoutMusic relates to mClock when music fails. If an injected clock is installed while that fallback is in use, the selection logic elsewhere decides which one GetDemoTime effectively reflects.

A test should install a fake music object and a stepping timer after Initialize. It should then check four things: the fade-in finishes by the fake timer's clock, leaving the start state calls the fake's Play exactly once, escape pushes falling volumes into the fake, and demo time advances only while the fake reports playing. It should also check that a second Initialize puts the state, the frame count and the timer back, and that the failure flag is set when the sound file cannot be opened.